Compiled scripts write every string literal and identifier name in full each time it is pushed. A script that reads the same variable or repeats a literal carries that text many times, which makes the action bytes larger than they need to be. I would like strings that are pushed more than once to be stored a single time in a constant pool at the very start of the program, with each use referring to that entry instead. Strings used only once should stay inline. Function bodies should benefit too, and the compiled program must behave exactly as it does now.

Today `Emitter::push_string` always queues `PushValue::string(s)`, so every push carries the full text. `Codegen::program` runs a single pass: it makes a `FunctionState` and an `Emitter`, emits the body, writes `end()` and returns the bytes. Nothing in the code counts how often a string is pushed, so nothing could decide what belongs in a pool.

The catch is that the pool has to come first in the output, yet what goes into it depends on the code that follows. One option is to emit once and then rewrite the pushes afterwards. That means re-encoding Push records whose size changes, and it would break jump offsets and function lengths that are already written. I would rather generate twice. The first pass runs with no pool, so every string is pushed inline, and it counts uses in a `StringTable` shared by the `Codegen` and every `Emitter`, including the inner ones made for function bodies. From those counts I choose the pool. The second pass writes `constant_pool(entries)` at the top and then regenerates the code, and this time `push_string` looks each string up. A hit becomes `constant8` when the index is below 256 and `constant16` otherwise. A miss still pushes the literal. Functions are defined under the pool that is already in effect, so their bodies can refer to the same indexes.

When I choose the pool, I keep only strings with more than one use. I sort them by use count in descending order so the busiest strings get the one-byte indexes. The sort is stable, and it runs over a `std::map`, so ties come out in a fixed order and the output is repeatable. The record size starts at 2 for the count and grows by each text plus its terminator. I stop adding entries before that would exceed `kPushFlushBytes` or once there are 0xFFFF entries, so the record fits its 16-bit length. If no string qualifies, I emit no pool record, so programs without repeated strings come out as they do now apart from the cost of the extra pass. I clear `uses` between the passes. The second pass counts again, but nothing reads those counts afterwards.

Other pieces have to exist for this to work. The assembler needs a `constant_pool` writer, and `PushValue` needs `constant8` and `constant16`. These probably have to be added or checked elsewhere. I also need to confirm that running generation twice on one `Codegen` is harmless: any counters, label state or error reporting kept on the object beyond `state_` and `emit_` could carry over from the first pass. `generate` builds a fresh `FunctionState` and `Emitter` each time, but other members still need a look.

There is an edge case in the accounting. A string's use count includes pushes inside function bodies, which matches the goal because those bodies also use the pool. Pushes in the second pass go through the same `push` path, so Push record flushing keeps working even though the payloads are now shorter.

The test should compile a script where a string literal and a variable name each appear twice and another string appears once. It should check that the first byte is 0x88, that each repeated string occurs exactly once in the bytes, and that the single-use string is still present. It should also run the code and check the traced output, which shows that constant references resolve to the right text.